Several test files under the command-line tool's tests are laid out by hand, and the wrapping no longer agrees with the project's automatic formatter. Long lines, string concatenations and braced lists are broken in different ways in different places. Running the formatter over these files should change nothing, so that later real changes do not pick up unrelated layout noise.

In this file, two spots differ from what the formatter emits. In UsageTextLayout, the range-for over the two remark strings breaks its braced list after the first element. The formatter instead wants the loop head broken after the colon, with both strings on one continuation line. In GlobalJsonFlagOnlyBeforeTheCommand, the EXPECT_EQ on h.out.text with the long raw JSON literal is aligned under the open paren. That literal cannot fit anyway, so the formatter puts every argument on its own line at a four-space continuation indent, right after "EXPECT_EQ(". I could wrap the call differently or add a clang-format off guard, but the point is to accept the tool's output everywhere, so I take its layout as it comes.

The same pass touches the other test files: joined short expectations, rewrapped aggregate initialisers, realigned trailing comments, and split if/else bodies. No logic, string contents or expected values change. Adjacent literals like the raw JSON followed by "\n" still concatenate the same way. The existing assertions stay as they are, and the check is that they compile and pass as before and that a second formatter run is a no-op.